The procedural rock textures, both diffuse and specular, are generated at 512×512. Those maps are only ever seen on small objects: the ring rocks, the boulder and the block beside it. They are also loaded three times, so the extra resolution costs generation time and memory with no visible gain. Produce them at a smaller, adequate size instead.

Right now rockDiffuse and rockSpecular each build an Image(512, 512). The specular map also repeats the number 512 when it turns u and v into integer cells for the mica-fleck hash: hash01 on u * 512 and v * 512 with seed 711u, keeping the fleck when the result is above 0.97. The rocks are drawn small and the map is loaded three times over, so 256 texels a side is enough. I'll set the size in one file-level constant, rockMapSize = 256, and use it in both functions so the diffuse and specular maps keep matching dimensions.

The fleck lookup is the easy part to miss. If I only shrank the Image, the hash would still be sampled on a 512 grid, giving flecks half a texel wide and aliased. So the fleck cell size has to follow the same constant, which keeps roughly one fleck decision per texel, as today. The fbm, vein and crack terms work in continuous uv and don't depend on resolution, so they need no change. Any other code that assumes these maps are 512 wide probably needs checking. A test should check that both images come out 256×256 and that fleck density stays at about 3% of texels.